The benchmark programs that open windows each carry their own copy of the same start-up boilerplate. Every one forces the offscreen Qt platform when none is set, silences the offscreen plugin's "This plugin does not support" warnings, and installs a message responder that prints each message and returns a fixed answer. These copies drift apart and bloat each benchmark's main. The setup should live in one shared place in the bench support code, so every benchmark gets identical headless behaviour and stays focused on what it measures.

Right now the stock card benchmark's main does several things by hand before and after the QApplication is built. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It chains a Qt message handler that drops lines starting with "This plugin does not support" and hands everything else to the previous handler. After start() it installs a Msg responder that prints "MESSAGE: " plus the text and answers Msg::Yes. The batch write benchmark has its own version of the responder, which returns a default Msg::Answer. The two differ only in the answer, which is exactly the kind of drift a shared helper prevents.

I am pulling these steps into a small support header, BenchWindows, with useOffscreen() and printMessages(button). The answer becomes a parameter because the benchmarks really do need different ones: the stock card one must confirm prompts with Yes. The batch one passes Msg::Ok, which probably matches what its default-constructed answer meant, but that needs a check against Msg::Answer's default. The order has to stay the same. useOffscreen() must run before QApplication is built, or the platform choice comes too late. The handler chain must keep its static previous pointer inside the helper. printMessages() goes after start(), as the responder did before.

Once the setup moves, the stock file no longer needs many of its includes, such as CompanyFiles, SqlSupport, the Qt widget and timer headers, and the std headers. I should confirm that the rest of the file does not still use any of them. Other window benchmarks probably have the same boilerplate and should switch too. To verify, I can run each benchmark headless and check two things: no plugin warnings appear, and messages are printed and answered as before.